The test fixture that drives the real main window on the offscreen platform only catches error boxes that a test did not expect. A dialog that the window opens and a test leaves open goes unnoticed, and it can stay on screen into the teardown or into later tests. Tests also have no dependable way to wait for a particular dialog to appear and take focus, or to get back to the main window after closing it. A test should fail whenever a dialog is still open at its end, and tests that expect a dialog need a clean way to take it and close it.

Today the fixture's teardown processes pending events, fails on each recorded error box that was not taken through fehlerboxen(), resets the form and restores the previous error reporter. Nothing checks the top-level widgets. So a dialog that a key or menu action opens can stay visible without anyone noticing. I want the teardown to go through QApplication::topLevelWidgets() and fail on every visible QDialog, naming its objectName and windowTitle so the failure says which dialog it was. It should also close each one, so it does not outlive the form that is reset right after.

Tests that expect a dialog need a helper that takes a class and an object name. It waits with QTest::qWaitFor until a visible widget of that class and name is among the top-level widgets, and it fails when none shows up. It then waits until QApplication::activeWindow() is that dialog, because qWaitForWindowActive counts a dialog as active while its parent is, and that would let keystrokes go to the wrong window. The helper uses no member state, so it can be static.

For closing I add a wait that holds the dialog in a QPointer, since the dialog may delete itself when it closes. It waits until the pointer is null or the dialog is hidden. The offscreen platform probably has no window manager to give focus back the way a desktop does, so after that the helper calls activateWindow on the form and waits until the form is the active window again. It reports success only when both waits succeed. A test should pin down that a leftover dialog makes the test fail and that the teardown closes it, that the helper finds a dialog only by the right class and name, and that after a dialog closes, keys go to the main window again. Existing tests that open dialogs probably need a look, so that each one takes its dialog and closes it.